On the salesperson register, several things go wrong. If I switch to another window while typing a salesperson, the list is reloaded and what I typed is lost. When I delete, the record that gets deleted is not always the one I was looking at when I confirmed. The state shown next to the city behaves differently from the supplier and carrier forms. The report-label button tells me to look for a zip under a Windows path that does not exist on this install. I want typed data kept, and deletion to hit exactly the salesperson I confirmed. I want the state shown beside the city the same way the other registers show it, and the message to name the real folder of the standard reports.

Today `FormDeactivate` calls `RestauraVendedores` whenever the form loses focus. The only things that stop it are `fechado_` and `flagCidade_` not being "N". Nothing checks whether a record is in edit or insert, so leaving the window mid-typing reloads the list and throws away the pending changes. The settings comment already says navigation drops a pending edit, but losing focus is not navigation. I add `Editando()` to the early return, so the list is only given back when the window is left unedited.

The deletion problem is related. `ExcluiVendedor` asks "Confirma Exclusão?" through a modal `MessageBox`. A modal dialog can deactivate the form. When nothing is being edited, that can run `RestauraVendedores` and move the cursor, so the delete that follows may land on a different row. Reordering events or blocking deactivation during the question would be fragile. Instead I capture the key with `ChaveAtual()` and whether the query is in `dsInsert`, both before asking. After a confirmed answer I call `VoltaAoRegistro(chave, inserindo)`. If the user cancels, or the record cannot be found again, I refresh the status and return without deleting. These two helpers probably live in the shared register form, and I still need to check exactly how they treat an insert that has no row yet. The supplier form is moving the same way, reading its code before the questions. The early exit on a null `CODVEN` from the grid stays where it is, before the capture.

Both helpers need to know the key, so the settings get `keyColumn = "CODVEN"`. The base `RecusaDuplicado` also reads `keyColumn` to let the row being changed keep its own value. The salesperson uses `RegisterVariant::Code`, which as far as the base `VerificaDuplicidade` goes never runs the duplicate test. So the key mainly serves record lookup here, and it does no harm if a duplicate check is added later.

For the state beside the city, the current code builds a second `TDBLookupComboBox` keyed on `CODCID` that lists `UFCID` from `DsCidade`. It is marked read-only and disabled by hand. The supplier form used a different widget bound to a lookup field, and the carrier form is being aligned too. I replace all of this with the shared `TCidadeUF`, built from the parent, the object name `DBComboBox1`, the data source and the city field (`CODCID` here). That keeps one behaviour in one place rather than three hand-built variants. The member stays named `DBComboBox1`, so I need to check that its declared type in the header accepts `TCidadeUF`.

In `cxButton8Click` the text points at "\Zedmar\Relatorios arquivo Relatorios.zip". The seed templates actually ship in the program's folder, so I build the path with `ProgramHome::resolve("c:\\Zedmar\\Relatorios_Padrao")` and pass it through `QDir::toNativeSeparators`. That needs the `QDir` include. The administrator check and the call to `EditaRelatorio("EtiquetaVendedor.rtm")` stay as they are.

Tests should pin down several things. Deactivating while editing keeps the typed values and the same record. Deactivating while browsing still restores the list. Cancelling the confirmation deletes nothing. A confirmed delete removes the salesperson that was current when asked, even if the cursor moved meanwhile. Deleting during an insert behaves sensibly. The state widget follows the chosen city. The label-report message contains the resolved folder in native separators.